The print command of tessel19-cli always produces a single kind of output, and a preparer cannot ask for a review copy. A reviewer wants overridden figures to stand out in colour, and wants every page marked "NOT FOR FILING" so the copy cannot be mistaken for the return. The copy meant for filing must stay exactly as it is, with every figure in one colour and no review marks. Please add a command-line option, --mark-overrides, that prints this review copy, and document it in the usage text. Without the option, the copy to file is printed, as it is today.

Right now PrintCommand in the CLI reads the input path, -o, --pdf, --pages, --data, --soffice and --recover. It then calls MakePrintDocument with the store, the folders, the selection, true for printing, and withStatements. Nothing on that path tells the job which copy it is producing. The print engine is gaining a PrintCopy enum with Filing and Review values. It is also gaining a Copy member, which MarkerValueText reads so that only the review copy colours an overridden figure, and a KeepReviewMarks helper, which strips the template's "{\tslreview" groups unless the copy is Review. MakePrintDocument takes the copy as an additional argument. What remains is for the command line to expose this and pass it through.

I add one flag, --mark-overrides, which sets a local PrintCopy to Review, and I pass that value into MakePrintDocument. The local starts at PrintCopy::Filing, so a user who doesn't give the flag gets the filing copy. That keeps the default conservative: a copy that has review marks or coloured figures must never be filed by accident. I use a flag with no value rather than a value option such as --copy filing|review, because there are only two states and the safe one is the default. The flag also has to be checked before the generic branch for arguments that begin with "-". Otherwise it would be reported as an unknown option. It should also sit next to --recover, since neither takes a value.

The usage string needs the flag on the synopsis line and a short description that says this is a review copy and not for filing. If the rest of the code uses the default argument, as the test helper Print does, other callers of MakePrintDocument are probably unaffected, but I should still check them. A test should cover both cases. Without the flag, the document should contain no "\tslreview" groups and no override colour. With the flag, those marks should be kept and overridden figures should print in colour 1. An unknown option should still be rejected.